A collected enumeration cannot be edited once it is in the list. To change a name or a value, the user has to remove the entry and rebuild it from scratch in the dialog. Users want to open an entry in the enumeration dialog again with its old settings filled in, and have OK update that entry in place, as one undoable step.

Today TGenEnumForm only opens fresh through SetStyle. GenerateEnumeration always hands its result to mainWindow_.AcceptEnumeration, which appends an entry. Before that it asks "already collected?" whenever HoldsInsertion matches. So there is no way to go back to an entry. I will give the form a Reopen(request, entry) call that fills the controls from the stored EnumerationRequest and remembers the entry index in an optional member. On OK, that member selects ReplaceEnumeration instead of AcceptEnumeration.

The remembered entry has to be forgotten in several places. SetStyle, which every fresh opening goes through, resets it. Cancel clears it. OK consumes it with std::exchange, so the next OK appends again. A reopened entry probably matches its own text, so the duplicate question is skipped while reopening. The main window needs a reopen slot that bounds-checks the index and skips entries that carry no request. It should also hide the list so the entry stays put while the dialog is open. A test should reopen an older entry, check that the fields are refilled, and then check that OK keeps the count, replaces the right entry, and adds one history step.